The whole-cell write helpers have grown copies of one another. store_w1 and copy_with_w2 each load a cell, patch one word and store it whole, written out twice, and there is no matching way to patch word 3. Callers overwrite cells through several overlapping makers, such as logic::make_at, integer::put and the cell makers, and one call site rebuilds an integer header by hand instead of using integer::make_at. I want one general form for "copy this cell with one word replaced" and callers using one way per kind of write. The tests must keep proving byte-for-byte equivalence with word-by-word writes.

Right now store_w1 and copy_with_w2 are near-identical. Each one loads the 16-byte cell, inserts the two 16-bit halves of the new word at lane pair 2–3 or 4–5, and stores it back. store_w2 already goes through copy_with_w2(dst, dst, …), but store_w1 repeats the whole sequence. store_cell64 and cell_vector also each build the same low half (header | w1 << 32) separately. So there is duplication on both the load-patch-store side and the build-from-words side.

I'd rather not add a copy_with_w1 and a copy_with_w3 next to the existing one. The lane index is a plain function of the word number: halves 2·Word and 2·Word+1. _mm_insert_epi16 needs a compile-time immediate, so a runtime word argument won't compile cleanly. A template copy_with_word<Word> fits instead. A static_assert limits Word to 1 through 3, because word 0 is the header, which has its own masking rules, and a stray 0 or 4 should fail at build time. store_w1 and store_w2 then shrink to copy_with_word<1> and copy_with_word<2> with src == dst. On the building side, a cell_vector64(header, w1, payload) lets both cell_vector and store_cell64 share the low-half packing.

For the makers, logic::make_at always wrote the whole plain logic cell, so *out = logic::cell(b) says the same thing. The comparison paths in scalar_comparison, integer_infix, routine_answer and the rest can switch over. integer::put likewise equals assigning integer::cell. The hand-written store_cell in integer_infix keeps the header's other bits and words 1 and 3 while setting the value, which is exactly integer::make_at, so it should call that. The lit-word push gets a small named helper so its header masking lives in one place. Once nothing calls logic::make_at and integer::put they can probably go. Any remaining callers still need a look before they are dropped.

One edge case: the loads and stores are unaligned, and the tests deliberately place cells at each 4-byte offset inside a four-cell buffer. A write that spills past 16 bytes would show up in the neighbouring words. Patching the wrong lane pair would likewise corrupt a neighbouring word rather than fail loudly. That is why the test words include ones with distinct low and high halves and ones with top bits set.

The test should exercise copy_with_word<2> in place of the old name, with the same comparison against assigning the source cell and then setting w2. The makers test should stop relying on integer::put and logic::make_at. It should assert that integer::cell(-5) and logic::cell(true/false) give the plain cells with zeroed other words, and it should keep checking that integer::make_at preserves NEW_LINE and words 1 and 3. I'll also reflow a couple of long lines while I'm there.